The install and packaging tests always install and package the build directory they were compiled against, and they always run cpack themselves. That means the README's documented steps are never exercised. A reader could follow those steps and end up with a broken install or a broken .deb, and the suite would still pass. I want the same checks to run against the tree and the package the README's own steps produce. The README check script should be able to hand those over. When nothing is handed over, the tests should behave exactly as they do today.

Today the suite fixes its tree in a constant, kBuildDir, built from the compile-time VARNELO_BUILD_DIR. The Installed fixture runs "cmake --install" on it into a temporary prefix. The Package fixture runs "cpack -G DEB" with kBuildDir's CPackConfig.cmake into a temporary directory and expects exactly one varnelo_*.deb there. Nothing outside the test binary can redirect either step. So the tests can only ever vouch for their own build, not for what a user following the README produces. The two inputs come from different places, so each needs its own override from the environment. A compile-time option would not help, because the README check script runs the already-built tests against trees it creates at run time.

I plan to replace the constant with a small function that reads VARNELO_INSTALL_TREE and falls back to VARNELO_BUILD_DIR when it is empty. Both the install and the cpack calls would go through it. The constant is read at static-init time, so a function is the cleaner place for the lookup. The Package fixture also checks VARNELO_PACKAGE first. If that is set, the fixture asserts it names an existing file, stores it in deb_, and returns early without running cpack or creating out_. TearDownTestSuite probably deletes out_ and deb_, so it still needs a look to confirm it copes with out_ staying null on that path. The file's header comment should say what the two variables mean and that scripts/readme-check.sh sets them. That script has to export them as well.

The edge cases are these. An empty variable counts as unset. A VARNELO_PACKAGE that names a missing path or a directory should fail loudly in setup rather than later inside dpkg checks. With neither variable set, the tests should run exactly the same commands as before. The check worth pinning down is that a handed-over package is inspected as-is and never rebuilt.